Unlocking a large vault keeps its contents in memory twice: once as the file bytes read from disk and again as the decoded text. A big vault can then run out of memory or use far more than it needs. The file should be held only once while it is parsed, and a file that grows during the read should still be handled correctly.

Today VaultFile::read opens the file, sizes a QByteArray from file.size(), reads it whole, and appends anything extra if the file grew. The caller then parses that array into an EntryRow::Block, so the raw file and the decoded text sit side by side. I want to add a second entry point, readInto, that does the same readable checks and opening but writes into memory the caller supplies through a callback, room(size). The caller can then put the file at the top of the block its text decodes into. I will pull the checks and the open into a shared helper, and the read loop as well, so read and readInto cannot drift apart.

The callback is asked for one byte more than file.size(). That way a file that grew while it was read fills its room exactly, and the caller can notice this and read again. A null return from room means there is no memory, and it is reported as a read error that names the file. Any read error after that is reported as it is now. Tests should check that parsing in the block matches plain parse, both with no spare bytes and with one spare byte, and on random mixes of line ends and bytes.